The line settings keep the five port time-outs twice, as ten loose fields: five in force and five for the stored copy the settings file keeps. Every place that reads or writes them has to spell out all five names or build a bare five-element array whose order it must know. Because of that, the time-outs are copied and compared by position, and nothing ties an index to its meaning. I want the time-outs to be one named value with named fields, used the same way for the in-force set and the stored set. The settings file must keep reading and writing the same keys.

Today Timeouts is a plain array of five uint16_t. LinkSettings holds the in-force fields (R_IntervalTimeout and the rest) and a second set with an n_ prefix. Two accessors, timeouts() and stored_timeouts(), pack each set into an array. In this file, kTimeoutKeys is sized by std::tuple_size_v<Timeouts>. ToIni walks stored_timeouts() by index, and From_Ini fills an array by index from d.timeouts(), where d holds the defaults. The meaning of each position lives only in a comment, and the link code copies field by field in three places.

My plan is to make Timeouts a struct that carries its own defaults (30, 5, 225, 0, 0) and a defaulted operator==. LinkSettings then holds two Timeouts members, timeouts and n_timeouts. The file still has to walk the five values in key order. I could write five explicit SetValue and get_int calls, but then the key order would be repeated by hand. Instead I'll add a constexpr array of pointers-to-member, kTimeoutFields, next to the struct. kTimeoutKeys takes its size from kTimeoutFields.size(), and both loops index line.n_timeouts.*kTimeoutFields[i] or in_force.*kTimeoutFields[i]. The key names RIT, RTTM, RTTC, WTTM and WTTC and the 0..UINT16_MAX bounds stay as they are, so existing files still load. The <tuple> include is no longer needed. One subtlety: in_force is value-initialised with {}, so it now starts from the struct's defaults instead of zeros. Every field is overwritten in the loop anyway, so this makes no difference.

Elsewhere, set_timeouts, set_stored_timeouts and put_stored_timeouts_in_force become plain assignments. set_line passes the members directly. init_com_port_new builds commtimeouts_ from the named fields. vich_timeout assigns a braced Timeouts, and needs uint16_t casts on the doubled values so the brace-init does not narrow. late_answer_ms reads through settings_.timeouts. Callers that pass brace lists such as set_timeouts({3, 5, 225, 0, 0}) still work, because a struct with default member initialisers is still an aggregate in C++20. Any other users of the removed accessors or fields still need a look.

For tests, the settings-file tests should read fields through timeouts and n_timeouts. They should pin down that every key round-trips to the right field, that reading leaves the stored copy untouched (n_timeouts.R_IntervalTimeout stays 30), and that closing without Always keeps the in-force value.